The benchmark source does not match the project's formatting style. The header comment has one overlong line that runs past the column limit. The printf call after the results table is wrapped differently from what the formatter produces. The file should be made clean under the formatter without changing behaviour or output, so formatting checks pass and later edits don't pick up unrelated churn.

The header comment of vornlace_bench describes what the benchmark measures and when it exits with status 1. One of its lines carries the sentence about printing a table of medians and ratios and the start of the one about failing only on a segment-stream mismatch, and that line is far longer than the others. The std::printf that reports the repetition count and the limit pixel checksum has its format string aligned after the open parenthesis. The project formatter probably wants the arguments broken onto a new indented line instead, because the call does not fit the column limit when aligned that way.

The fix is whitespace only. I rewrap the comment to match its neighbours without changing any words, and I lay out the printf the way the formatter does. Running the formatter over just this file would probably give the same result. The format string, its concatenated pieces and the arguments, including the singular/plural choice on options.reps, stay exactly as they are, so the printed output is identical. Nothing else needs to change. No test applies beyond confirming that the benchmark still builds and prints the same line.